When a pitch moves near the Nyquist limit, a harmonic can sit above it in some passes and below it in others. The per-harmonic amplitude averages then come out wrong, because the -1.0 markers get summed in and everything is divided by the total frame count. Each harmonic's mean should cover only the passes that actually measured it, and it should be left blank when none did.

Right now three places do the same accumulation into ToneTotals by hand: the pass loop in measure_passes, keep_consensus, and the consensus test. Each one adds every amplitude, including the -1.0 above-Nyquist marker, and ToneRecord::harmonic and write_tone_line divide by frame_count. The only check is whether the sum is negative. A harmonic measured in half the passes and out of range in the rest gets a corrupted mean, or reads as missing. I'll give ToneTotals a per-harmonic count alongside the sums. One method adds a pass, skipping negative amplitudes, and another returns the mean, or nothing when the count is zero. Putting this on the struct means the three copies can't drift apart again. The test fixture should go through the same method instead of copying the sums by hand.

The report keeps its existing output for a column beyond the held sums. It prints an empty cell when there is no mean. reset has to size the counts to match. The add method should tolerate empty amplitudes and spans of a different length. A test should pin down a harmonic that is valid in only some passes and check that its mean uses only those passes.